The letter editor's file actions (open, save, save as, insert file) handle only the native document format and plain text. An RTF letter cannot be opened, saved or inserted with its formatting: bold, italic, sizes and umlauts such as "Müller" get lost. The RTF entry in the file dialogs should work end to end. Saving should round-trip, and Ctrl+S on an RTF document should write RTF again. A damaged RTF file should produce the usual load-error message. The command-line tool should convert between RTF and the native format based on the target file's extension, so letters can be moved in and out of the editor.

Today the file actions know two formats, the document format and text. The tests exercise new, open, save, save as and insert file for those two and check the registry of open documents. A record per document holds its format and whether it has a file name. The open and save dialogs carry filter sets, and the filter index decides the format. RTF is the second entry, so choosing it has to route through an RTF reader and writer instead of falling back to text or failing.

The RTF reading and writing themselves probably live in the rich-text platform code, with a load-from-string entry point. The work is mostly wiring. Opening with filter index 2 loads RTF into the editor, records ffeRTF with a file name, and leaves the editor unmodified. Save as with the RTF filter writes a file starting with "{\rtf". Afterwards the record's format is ffeRTF, so a plain Ctrl+S writes RTF again instead of silently switching format. Save as RTF still raises the lost-format message box, which the test answers with 6. Insert file with the RTF filter has to merge the loaded items at the caret with their own text styles, added to the editor's style sheet. The whole insertion must be one undo step, because a single Ctrl+Z should restore "ab".

An alternative is to convert RTF to text and reuse the text path. That discards exactly what users want kept, so I load into real items with real styles. For comparison I reduce a document to its runs per paragraph: text, bold, italic and point size. That is about as much as RTF carries reliably here, and fonts and colors would make the checks brittle.

Edge cases first. RTF without \fs has to come out as 12 points, while text typed in the editor stays 10. \'fc under ansicpg1252 has to decode to ü, which is why code-page support is involved. A run that ends in a group and continues outside it ("Sehr {\b geehrte} Frau") has to split into three runs. A file that does not start with the RTF header has to fail cleanly. On open, that failure shows "Fehler beim Laden der Datei", leaves the record without a file name, and keeps the editor's modified state. On insert it leaves the text untouched.

The command-line tool needs a --save-as option. It should pick the writer from the target's extension and the reader from the source's extension or content, and it should run headless on the offscreen platform. The tool probably needs its argument handling extended, and the test build needs the binary directory (RP_BIN_DIR) and the child-process helper available.

The tests should pin down the following. Open, save as and reopen of an RTF letter all give identical runs, including the umlaut and the 16-point italic second paragraph. Ctrl+S after typing "X" writes RTF that reads back with the X inside the italic run. RTF insert lands at the caret, keeps its bold at 12 points next to the 10-point editor text, and undoes as one step. A damaged file reports an error on both open and insert. Converting RTF → RVF → RTF through the tool preserves the runs at both stages.